When the serial port is lost, the dialog opens its message box from inside the timer tick. While the box stays open, no further ticks run, so polling, counts and reopen attempts stop. At an unattended meter they stay stopped until someone closes the box. Ticks should keep running while the box is up. Separately, the exchange's inter-frame gap should follow the port's actual rate and parity.

ReportPortLoss sets m_bPortLost and then calls AfxMessageBox directly. That call is made from within a tick handler. Qt does not re-enter a timer's handler, so while that modal box is open every later tick is held back. An outage therefore freezes the dialog's whole periodic work, including the reopen attempts that could end it. Setting m_bPortLost first already keeps ticks that the box's loop delivers from reporting the outage again. What needs to change is where the box opens. I defer it with a zero-delay QTimer::singleShot bound to this, capturing the text by value, so the handler returns first and later ticks run under the open box. The m_bPortLost guard still keeps it to one box per outage.

Separately, the exchange now learns the line settings through m_link.SetLine(rate, parity). I call it where the port is first opened in OnInitDialog, before SetPortOpen, and again in OnCommSettings. Tests should check that the gap differs with and without parity at 1200 bit/s.